Four places in the rendering and capture code each fill in a BITMAPINFO by hand to create a 32-bit top-down DIB section: pixel capture, client capture, Surface and Watermark. The copies must stay identical, and a slip in any one, such as a wrong sign on the height, produces upside-down or broken images. We want one shared way to create these bitmaps, with no change in behaviour.

In CaptureWindow I build a BITMAPINFO field by field: width, negative height so rows run top-down, one plane, 32 bits per pixel, BI_RGB. I then pass it to CreateDIBSection with DIB_RGB_COLORS. CaptureClient, the Surface constructor and Watermark::Prepare repeat the same block. I'll move it into a helper in render/GdiHolders.h that takes a DC, width, height and an out pointer for the bits, and returns the HBITMAP. That header is the natural home because CaptureClient already uses the GDI holders there. I'm returning a raw HBITMAP rather than a GdiObject so each caller keeps its existing ownership. CaptureWindow and Surface manage the handle by hand, CaptureClient wraps it in GdiObject, and Watermark resets a member.

The helper has to make the height negative internally. Callers pass positive sizes. CaptureWindow and CaptureClient already check their own preconditions, for example CaptureWindow returns early when width or height is not positive. I'll add the include to this file and to Surface. For a test, I'd check that a captured bitmap has row 0 at the top, so that At(0,0) matches the top-left client pixel, and that the bits pointer is non-null for a valid size.